With large coordinates, the fast tree-based clustering can give different results from the literal methods. This happens when points lie almost exactly one radius from a centre, or two radii between centres. The tree's radius searches round differently from the cover's own squared-distance test, so they can miss points the cover counts as inside. That can add extra centres, drop edges from the sphere graph, or label points from the wrong centre. The fast paths should always produce the same cover, graph and labels as the literal methods, whatever the scale of the data.

Today `select_and_count_with_tree` asks `_data_tree` for the points within `_cfg.radius` of each new centre and marks every returned index as covered. Its comment assumes the tree returns every point whose squared distance is below `radius2`. `build_sphere_graph_with_tree` searches the centres at 2r, nudging `reach` up with `nextafter` until its square reaches `4 * radius2`. `label_remaining` gathers at 3r. `nearest_centre_by_radius` searches at `reach` and treats everything it leaves out as at least `reach` away. Each of these trusts the tree's inclusion test to agree exactly with `distance_squared` at the boundary.

That trust fails in general. The tree most likely prunes and compares with its own arithmetic, and the rounding error there grows with the size of the coordinates, not the radius. A point just inside r by `distance_squared` can fall just outside the tree's search. It is then left uncovered and later becomes a centre that the literal cover would never pick. The same slip drops graph edges, misses gathered spheres, and lets `nearest_centre_by_radius` declare a nearest centre settled when a closer one sits just past the search. The `nextafter` loop only fixes the squaring of `reach`, not the tree's internal error. So the right fix is to widen every tree search by a margin scaled to the largest absolute coordinate, and keep every decision on the project's own comparisons.

The largest coordinate costs almost nothing to get. `fast_methods_apply` already scans every value in parallel to check finiteness, so I add a max reduction to that loop and return the value through an out parameter. I put a helper for the widened radius on `ClusteringSmartTree` so that all four call sites share one formula. I considered falling back to brute force near the boundary, but that throws away the point of the tree.

Selection needs more care than a simple widening. The sphere's stored list must stay what counting at `_cfg.radius` produces. But the covered marks must come from the exact `radius2` test over the wider search. So I want a tree call that takes both radii, fills `sphere.count` and `sphere.indices`, and sets `covered` itself. I still need to check that the tree's covering test really uses the same squared-distance form as `distance_squared`.

In `nearest_centre_by_radius` only the search widens. The bound handed to `nearest_of` stays `sqrt(reach * reach)`: anything the wider search leaves out is certainly beyond `reach`, so the old bound is still valid. In `label_remaining`, `gathered_within` stays as it is, and `fast` still requires a positive radius. The graph keeps its `nextafter` loop on top of the widened reach, so the square still reaches at least `4 * radius2`. Some edge cases need checking. When all coordinates are zero, the margin should collapse cleanly. When data is non-finite, the maximum is meaningless, but the fast paths are already off in that case. `label_remaining` calls `fast_methods_apply` again, which repeats the scan; that is acceptable. The header declarations change to match.

A test should shift a dataset by a large constant and place points whose squared distance to a centre sits just below `radius2`. It should also place centre pairs just below 2r apart. It should then check that the tree path, the brute-force path and the literal methods agree on the number of spheres, their counts, the graph and the final labels. A small-coordinate case should also confirm that results there are unchanged.